When the device is unplugged during a transfer, the caller cannot tell. IsXferring keeps reporting true until EndXferData is called, and GetNewestXferData keeps handing back the last, now stale frame. The caller should see the transfer end once every received frame has reached the callback, and get a device error for the newest frame.

Today IsXferring only checks whether acquisitionThread_ is joinable, so it stays true until EndXferData joins the thread. When a read fails, the acquisition loop just bumps retryCounter and keeps going. If nothing was in flight, it also pauses on stopRequested_ for the slot timeout. The dispatcher, once acquisitionEnded_ is set, yields on empty slots until the stop flag arrives. So a vanished device looks like a quiet but live transfer. I plan to have the acquisition thread set a deviceGone_ flag when slot.DeviceGone() reports it, skip the pause in that case, and break out of its loop.

I will not base IsXferring on acquisitionEnded_, because frames may still sit in the ring undelivered. Instead the dispatcher counts consecutive empty slots after acquisition ends. After a full round of n slots it leaves and sets dispatcherEnded_. IsXferring then becomes joinable and not dispatcherEnded_. Any delivered frame resets that count. EndXferData still has to join the threads. GetNewestXferData returns KOVAX_ERROR_DEVICE while deviceGone_ is set, and BeginXferData must clear both new flags. A test should simulate removal mid-stream. It should check that every frame already received reaches the callback before IsXferring turns false, that the newest-frame call reports the device error, and that a fresh BeginXferData starts clean.